The USB/IP camera emulator tool can only plug each camera in once and unplug it. A camera that enters program mode or gets a RAM download vanishes from the host and nothing takes its place, so the FX3 boot loader and flash programmer never show up on the bus and firmware flows cannot be exercised. There is also no way to power a camera off and on so it boots whatever its FX3 boot memory holds. The tool should follow each camera as it changes what it presents, attaching and detaching those devices as they come and go, and the control FIFO should accept "power-cycle N".

Today main builds the world and, for each camera, calls Plug. Plug wraps the camera in a UvcUsbDevice, makes a socketpair, hands one end to a UsbipConnection and attaches the other to vhci through AttachToVhci with devid `1 << 16 | (i + 2)` and the kernel speed from the config. A thread then runs Serve and logs "detached" when it returns. Once that connection ends, nothing ever attaches anything again. That is the root of the problem. When a camera drops into program mode or takes a RAM download it stops being a UVC camera, so the connection ends because the device left the bus, and the boot loader or flash programmer that should replace it never reaches the host. UsbipConnection itself only accepts a UvcUsbDevice, so even a second attach could not serve a non-camera device.

The first step is already under way in the connection. It now takes the general UsbDevice that UvcUsbDevice derives from, its bulk queue is no longer video-specific, and its end reason reads "the device left the bus". That lets one connection class serve a boot loader or programmer device as easily as a camera. What remains is something that watches the world and, per camera, attaches whatever device it currently presents, detaching it when it goes. It also needs to power-cycle a camera on request.

I could grow Plug and the loop in main to do this, but the lifecycle then gets tangled with argument parsing, signals and the FIFO, and it would be untestable without a real vhci directory. So I am moving all of it into a UsbipServer built from the world and configs. It gets two injected pieces: an attach function (main passes a lambda around AttachToVhci with the vhci directory) and the Log function. With those, a test can supply a fake attach over socketpairs and drive the server directly. main shrinks to building the server, calling Follow, then Start, writing the ready file, launching the control thread, and calling Stop on SIGINT or SIGTERM. That replaces the Close and join loops. If Follow reports failure the tool exits with 1 before writing the ready file, so a waiting harness never sees a half-attached set. The construction error path no longer cleans up connections by hand. That should be fine because nothing is attached until Follow runs, but I will check that the server's destructor leaves no threads behind.

The control loop now receives the camera list and the server instead of the Plugged vector. "unplug N" keeps its old meaning by setting the camera unplugged through Inspect. "power-cycle N" goes to the server, which owns the attachment state that must change. Both verbs share a single index parse and bounds check against the camera count. A bad index or an unknown verb still falls through to the "unknown control command" log, and "quit" still ends the loop. The control thread is detached and captures the server pointer by reference, so Stop must tolerate a PowerCycle racing it. I need to confirm that in the server. The header comment needs to describe the new command and the boot devices coming and going.

Elsewhere, the connection test's Host already moves onto a shared UsbipHost helper and takes a UsbDevice. The server tests can probably reuse that helper on the far end of the fake attach.

Tests should pin down several things. Start attaches every camera at its configured speed. Unplug ends that camera's connection and leaves the others alone. Power-cycling a camera detaches it and attaches whatever its boot memory then yields, whether the camera again or the boot loader. Entering program mode swaps the camera for the flash programmer and back. Out-of-range indices do nothing. Stop ends every connection and returns.